The drive list drops btrfs subvolumes: every mount whose root is not "/" and every repeat of a device is skipped, so /home on a subvolume never shows. Single files mounted over others, as in containers, can also show up as drives. Subvolumes should be offered, and real duplicates and mounted files left out.

Today ListDrives skips any mount with root other than "/", treating it as a bind mount, and keeps only the first mount of each major:minor pair. On btrfs, / and /home are usually different subvolumes of one device, each with its own root such as "/@home", so /home vanishes twice over. Both rules stand in for "this folder is already reachable elsewhere", and that is the test I want to make. I first gather the offered mounts with the existing filters, plus a stat check that drops non-directory mount points. Then I drop a mount only if another offered mount of the same device has a root strictly above its root, or has the same root and comes earlier in mount-point order. "/" is always kept.

The ordering matters. Because mounts are sorted by mount point, the earlier one of two equal-root mounts is the one kept. Root "/" is above every other absolute root, so a bind of a folder is still dropped whenever the full device has an offered mount. A subvolume root like "/@home" is not above "/@", so both subvolumes stay. The header comment needs rewording to match. Tests should cover two subvolumes of one device, a folder bind alongside the full mount, the same device mounted twice, and a file bind mount.